The home page's "charges so far this month" figure comes from a fixed list of demo amounts. It does not match the current month's bill that the billing pages show for the same subscriber. A user who opens the bill sees a different total from the one on the home page. The home page's month charge should equal this month's bill, so both screens show the same number for every demo subscriber.

Right now the home-data seeding takes a row from kAccounts for each demo subscriber. It cycles through the table with i modulo its size. Each row carries balanceFen, monthChargeFen and points, and all three are upserted into accounts. The month charges 4170, 8835, 15610 and 0 are invented numbers. The bill seeding builds its items on its own, with a per-subscriber percent applied to every group after the first. The two figures can only agree by chance. I could hand-compute matching constants, but they would drift as soon as any bill item or percentage changes.

Instead, the bill seeding keeps a running total of the item amounts it inserts. For the current month (back == 0) it writes that total into accounts.month_charge_fen. On this side I drop monthChargeFen from Account and from the INSERT. The upsert's DO UPDATE then leaves month_charge_fen alone. I also reword the comment to point at BillingData. Order matters: the bill UPDATE only touches existing rows, so the accounts rows must be present before the bills are seeded. Otherwise the charge stays at whatever the column default is. I still need to check the seeding order and that default. The total counts only bill_items, not the family-member rows. That probably matches what the bill page calls the bill total, but it needs confirming. A test should seed everything and assert that each subscriber's month_charge_fen equals the sum of that month's bill_items amounts.